When a packet is added to a bundle, the archiver works directly on the bundle in the outbound area. If the archiver fails partway or leaves a damaged archive, the bundle is damaged too, and the mail already packed in it can be lost. Adding should leave the existing bundle untouched until the archiver has finished successfully, and only then put the updated bundle in place. If the finished bundle has to be stored under a different name than the one first chosen, it should be reported and handled as a new bundle under that name.

Right now RunAdd expands the archiver's ADD command with result->bundle as the archive path, runs it, and on success calls FinishPacked with the request passed by const reference. The archiver therefore writes straight into the real bundle. If it exits with an error, RunErrorText is recorded, but the bundle may already be half rewritten. Nothing keeps the previous contents, so a failure can destroy packets that were packed earlier.

I plan to use BundleUpdate. Begin copies the bundle to a work path and returns a nonzero code if the copy fails; in that case I return an error that includes the code before running anything. The archiver command gets update.WorkPath() in place of the bundle. After a successful run, Commit moves the copy into place and returns an error string, empty on success. If it returns an error, I stop without calling FinishPacked. Commit may have to use a different name, probably when the target can no longer be reused or did not exist and the name collides. Because of that I read update.Bundle() afterwards. When it differs from the original name, I set request->IsNewBundle so the announcement treats it as a new bundle, and I update result->bundle before FinishPacked. So the request must become mutable: RunAdd and AddMember take a BundleRequest pointer, and AddToBundle passes &request. That assumes request is a local or non-const value there, which I still need to check.

Edge cases: a bundle that does not exist yet, since AddMember checks FileExists first. Begin needs to handle a missing source, probably by starting with an empty work path, and that needs confirming. On each failure path the work copy has to be cleaned up, presumably by BundleUpdate's destructor. Tests should check that an archiver failure leaves the original bundle byte-identical, that a successful add replaces it, and that a renamed commit sets IsNewBundle and reports the new name.